The fixed-order feedback path (orders 1 to 4) runs slower than it should. Each group of four outputs has to wait for the previous group to finish, and then for its newest values to be spread across a register before the next group's sums can start. That serial chain sets the speed of the whole filter. I want the group-to-group dependency shortened so these orders run faster. The results must stay bit-for-bit the same as today, for both the double and the float output, and for counts that are not a multiple of four.

Today feedbackFixed keeps the matrix rows D[k][0..3] in registers. For the first group it reads the past outputs from memory through PastFromMemory, broadcasting y[kOrder - 1 - age]. For every later group it takes them from the previous result with PastFromGroup, which calls quadBroadcastLane<3 - age> on the register. pastSum adds the terms from the oldest row down to the newest, and then the within-group part from withinGroup is added. The result is stored to y, and optionally to the float output. recurse handles whatever is left over after the whole groups.

The bottleneck is the loop-carried chain. The next group cannot start its multiplications until the previous result exists and one of its lanes has been moved across the register. On AVX2 that is a cross-lane permute, and on the SSE pair layout it is an unpack of the right half. That latency sits on the critical path of every group, on top of the multiply and the adds.

My plan is to carry the newest N outputs as broadcasts that are computed directly, not extracted. Each lane j of the result is the sum over k of D[k][j] times newest[k], plus within_j. So I can precompute entries[k][age], which is D[k][3 - age] in every lane. Then I build next[age] with exactly the same sequence of operations as the vector sum: the oldest term first, then the newer terms, then the broadcast within lane 3 - age. The within value depends only on w and not on the previous group, so extracting its lane with a new quadLane helper is off the critical path. The carried dependency drops to one multiplication and N additions. Because the operations and their order match, each broadcast should equal the corresponding result lane bit for bit. I am a little wary of compiler FP contraction turning some mul/add pairs into FMAs unevenly between the two paths, so a test has to check this. quadLane needs an SSE version and an AVX2 version next to quadBroadcastLane.

The cost is N×N extra multiplies and adds per group. For orders 3 and 4 that extra work may outweigh the shorter chain. So I keep the lane-broadcast approach as feedbackFixedLanes. It is rewritten as a plain loop over a newest array, seeded from y the same way, and it replaces the pastSum templates and the Past structs, which are no longer needed. Which variant the dispatch picks for orders 3 and 4 still needs a look. The comment on the lane version says it is meant for those orders.

Edge cases: with fewer than four samples, groups is zero. newest is then seeded from y but never used, and recurse does all the work as before. The seed reads y[0..kOrder-1], the same values PastFromMemory read through y + kOrder. The unrolled broadcast assignments in the lane version are guarded by if constexpr on kOrder, so order 1 only touches lane 3. The float store stays keyed on kToFloat in both variants.

A test should compare both variants against the scalar recurse path, exactly and not within a tolerance. It should cover every order from 1 to 4, with and without float output, and counts of 0 to 3, multiples of four, and multiples of four plus a remainder. It should use non-zero initial history in y, so that the seeding of newest is exercised, and inputs and coefficients that expose rounding differences, so that any divergence between the carried broadcasts and the stored lanes shows up.